A contribution table is now shipped beside the table of legal values, and it needs the same upgrade rule. Today only the legal values table gets it: when a later version of the program brings a newer edition, the copy in the user's data folder is replaced only if it is an older edition left exactly as shipped. A copy the user edited, or one already newer, is kept. The contribution table should be handled the same way when the program lays out its folder. A file whose header names the other table must never count as an unedited older edition.

Today the folder setup decides whether to overwrite the data copy of the legal values table by reading its header. The header's first word has to be "BERLIVO VALEURS LEGALES", then come an edition number and a SHA-256 of the rows. The file is replaced when it is missing, or when its edition is lower than the shipped one and the checksum still matches. That first word is hard-wired as a file-local constant, so `editionOf` and `shippedReplaces` only recognise the legal values table. The contribution table, `folder::contributionTable`, has a header of the same form but opens with "BERLIVO COTISATIONS". It therefore cannot take part in the edition rule.

I don't want a second copy of the parsing. Instead I'm making the first word a parameter. `legalValuesMagic` goes into the header with the old value, and `editionOf` and `shippedReplaces` take the magic as an argument that defaults to it, so existing callers keep their meaning. A new `tableText` helper returns the edition and the non-comment rows for any header of this form. It reports a wrong header or non-UTF-8 text through a caller-supplied raiser, so each table can phrase its own damage error. Passing the magic in means a file that carries the other table's first word simply has edition 0 under the expected magic. `shippedReplaces` then refuses to overwrite it. That is the conservative outcome: something unexpected in the user's folder is left alone, not clobbered.

The test helper `legalTableFile` needs a magic argument too, defaulting to the legal values word, so that it can build contribution tables with a valid header and checksum. The restore test also changes: after a restore it should compare both shipped tables with the source data, not only the legal values one. The folder layout code probably needs a look as well. It has to copy the contribution table and call `shippedReplaces` with the contributions magic; if it uses the default, every shipped contribution table would look headerless.

The edition test becomes table-driven over both tables, with a row name prefixed by the table so failures are easy to read. For each table it keeps the existing cases. With no file present, the shipped one is written and reported as created. An older edition left as shipped is replaced. The same older edition with "11.88" edited to "11.99" is kept, because its checksum no longer matches. A newer edition, 3 against the shipped 2, is kept. The new case is a file that is otherwise valid and unedited but carries the other table's first word. It has to be kept, which proves the magic really is checked per table and not just any known header.

In every case the test pins two things: whether the data file appears in the list `folder::layOut` returns, and whether its bytes are the shipped ones or the ones that were already there.